When qmktool writes a PDF, it should apply the print adjustments that the program's preferences file keeps: the top and left nudges and the vertical and horizontal spacing. Sheets made from the command line should then land where sheets printed from the program do. A PDF also should not need the print module unless a printer-specific adjustment actually requires asking which printer is the default. Users also want an `alignment` command that writes a layout's alignment sheet to a PDF, or sends it to a printer, with optional `--nudge` values. It needs clear usage and error messages.

The existing tests run qmktool straight from QM_PROGRAM_DIR. They cover listing the catalogue, making a document that matches the layout file, and a table of error cases. Each error row checks the exit status and the start of stderr. None of them involves the preferences file, and none can, because the helper always starts the binary in the build folder. The tool probably reads its preferences from a file beside the executable, so a test that writes its own preferences needs a copy of the tool in a folder it controls.

To make that possible, I give the `qmktool` helper an optional tool path that defaults to the build copy, so the existing tests stay as they are. A small fixture then copies qmktool and QMKML.LLO into a temporary directory, keeps the tool's permissions, and writes QMKML.ini on demand with CRLF line endings. The print module is left out of that folder on purpose. Whatever needs no printer must work without it, and the one case that does need it should fail loudly instead of quietly skipping the lookup.

For the PDF, the rule I want pinned is this. If the file has only a `[Printer]` section, those values apply without asking the print system anything. Once any `[Printer:Name]` section exists, the default printer's name decides which values apply, so the module has to be loaded. Without the module, qmktool should exit with status 1 and a message starting "qmktool: The print module cannot be loaded". Explicit `--nudge 0,0,0,0` values override the file, and in that case no printer is needed even when named sections exist.

To measure the shift, I make a document once, then write one PDF with zero nudges and one that takes the file's values. I compare the top-left of the first word, read through the PdfWords reader. TopMarginNudge=100 and LeftMarginNudge=-50 should move it 7.2 points down and 3.6 points left. That reading treats the values as thousandths of an inch, which I should check against how the program itself stores them. A tolerance of 0.1 point is enough to absorb text-extraction rounding.

The alignment command needs its own coverage. It writes one Letter page, 612 by 792. The page states the layout name followed by "— PDF" and spells out the nudges as "top +10, left -20, vertical spacing +3, horizontal spacing 0". That checks both that the values reach the sheet and how signs and zero are printed. The test runs from the copied folder too, so it also proves that writing to a file doesn't load the print module.

The error table grows by five rows. Missing output and giving both a file and `--printer` are usage errors with status 2. A `--nudge` with fewer than four numbers should say it wants four. An unknown layout should reuse the existing "No layout named" wording with status 1. An output in a nonexistent folder should give "Cannot create file" with status 1. The existing check that no stray QMK is written still runs for these rows, which is harmless. The tool's argument parsing and PDF path need matching changes, and the test target has to be built with the PdfWords helper.